The header that declares StepReader, like several others in the reports code, is indented differently from the rest of the project. Its access specifiers sit one space in and its members two spaces in, where the core headers put `public:` and `private:` at column zero with four-space members. This mismatch makes reviews noisy and invites reformatting churn in unrelated edits. The wanted outcome is that StepReader's declaration follows the project's prevailing layout, with its interface, comments and behaviour left exactly as they are.

StepReader is declared with a one-space indent before `public:` and `private:` and a two-space indent for members. That looks like an older Google-like style, while the core headers, such as the Table interface with its sections of records, sequential access and tests and hints, use unindented access specifiers and four-space members. OpenChargesReport in the reports detail namespace has the same two-space layout, so this is a drift across the reports code, not a one-off. I want the whole project to follow a single layout so that running the formatter produces no diffs.

I am changing whitespace only. The constructor with its `readPast = 16` default, the destructor, `advanceTo` taking the `before` and `fill` callbacks, `next`, the private `seek`, and the members `m_table`, `m_key`, `m_readPast`, `m_scanning` and the `State` enum with `m_state` initialised to `State::Unset` all keep their text and order. The comment blocks keep their wording and line breaks and only move right by two columns. I considered rewrapping them, but the longest declaration line stays long either way, so I leave them as they are. The QUAY_EXPORT macro and the `quay::reports` namespace stay put. The same formatting pass also touches other files, for example the one-line `namespace detail` forward declaration and the trailing-comment alignment in the Table header, and the argument packing in EditPayments. Those edits are also whitespace-only.

Since nothing semantic changes, no new test is needed. The check is that the project builds and the existing tests pass unchanged. Running the formatter's check mode over this header should then report nothing.